The gtest fixtures across the test suite name their protected data members with plain names such as dienst, a, b, reflektor, station, mikro and uhr. In the test bodies these are hard to tell apart from local variables like mikro_a or ohr_b. The project's C++ style gives class data members a trailing underscore, and the fixtures are the part of the code that does not follow it. Bring the end-to-end fixture in line with that style, along with its sibling fixtures, without changing what any test does or checks. Consistent naming keeps the fixtures readable and stops naming lint from flagging them.

The EndeZuEnde fixture holds three protected members. One is a running service, dienst, of type Laufender. The other two are the Sprechstelle objects a and b. The helper verbinden uses dienst, and both tests, TwoEnginesTalkThroughTheReflector and TheEchoChannelAnswersTheSpeaker, use all three. Inside those tests they sit next to locals such as mikro_a, ohr_a and ohr_b. A reader cannot tell at a glance which names are fixture state and which are local to the test. A single letter like a or b as a member name makes this worse.

The fix is to rename the members to dienst_, a_ and b_, the trailing-underscore form used for class members. I considered a prefix such as m_, or turning the fixture into a struct with public members. A prefix would clash with the suffix style that the sibling fixtures are also moving to: reflektor_, uhr_, station_, mikro_a_, verschoben_. A struct would change visibility for no gain. TEST_F bodies already reach protected members, so the members stay protected and only their names change.

Everything else stays the same. verbinden still records the station count, connects to 127.0.0.1 on the service's port with codec "pcm", and waits for the count to grow by one. Both tests still wait on the same conditions with the same timeouts, 5000ms and 6000ms. They still expect the log line prefixes "Durchgang ALPHA auf Kanal 7, PCM16, " and "Durchgang ALPHA auf Kanal 255, PCM16, ". The locals mikro_a, ohr_a and ohr_b are test-local variables, not members, so they keep their names.

One point needs care: member declaration order. The order stays dienst_, then a_, then b_, so construction and destruction order are unchanged. The Sprechstelle objects are destroyed before the service they connect to, and that teardown order is worth keeping. In the sibling SprechstellenPaar fixture, a_ is built with a lambda that captures this and reads verschoben_. verschoben_ is declared before a_, so it must keep that place. The rename has to touch every use, including the ones inside lambdas passed to bis, such as dienst_.stationen() and b_.zustand(), and the Innen::aufnahme and Innen::wiedergabe accessors. The compiler will catch any use I miss, because the old names will no longer exist.

The same rename goes into the other fixtures so the suite stays uniform. That covers SprechstellenPaar (reflektor_, a_, b_, mikro_a_, ohr_b_, verschoben_), Reflektor (dienst_, uhr_) and Trennen (reflektor_, mikro_, lautsprecher_, station_). Other fixtures in the project probably need the same check. Helper types like Innen are untouched, since they only take the station as an argument.

No new test is needed. The existing tests are the check that nothing changed: they should build and pass exactly as before with the same assertions. If the style lint runs on test code, it should no longer report these members.